Each of our UI benchmark executables carries its own near-identical main(): it forces the offscreen Qt platform, sets the WebEngine Chromium flags, installs a message filter that hides debug output and the "propagateSizeHints" noise, creates the application, and drives Google Benchmark. The copies have already drifted apart, for example in which flags and resources each one sets up. I want one shared startup path for all UI benchmarks. Each benchmark should only be able to choose its Qt platform string.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and does the same for QTWEBENGINE_CHROMIUM_FLAGS ("--no-sandbox --disable-gpu"). It installs a handler that prints only non-debug messages that don't mention propagateSizeHints, and sets AA_ShareOpenGLContexts before constructing QApplication. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The beamer benchmark repeats all of this and also calls InitUiResources with a two-screen offscreen config. The main-window benchmark skips the Chromium flags and the GL attribute. This drift is the real problem: any fix to the filter or the setup has to be made three times.

I'll put this in a shared helper, psalmora::bench::RunUiBenchmarks(argc, argv, platform), declared in ui_bench_main.h. Each main() becomes a single return of that call, and its result stays the process exit code, including 1 for unrecognized arguments. The platform parameter should default to "offscreen". Only the beamer benchmark passes its configfile string, and that value must still apply only when QT_QPA_PLATFORM is unset. The helper should probably do the union of what the copies do: set the WebEngine flags, set the GL sharing attribute, and call InitUiResources. That means the main-window benchmark now picks those up too, which I expect to be harmless but should check. This file then no longer needs QApplication or cstdio. The build targets need the helper's source linked in. To test it, each benchmark binary should still start headless and produce results, and an unknown flag should still make it exit with 1.